The main window has no way to turn the results into a printable report. A user who has loaded a result table and selected some rows wants Ctrl+P to produce a PDF of just those rows. It should open a save dialog that proposes a fresh file name, and the report should carry the header facts (port, result count, A-scan count) and the A-scan pictures. The command-line tool should be able to produce the same kind of report.

The main window test currently covers loading, keeping, unsaved-change prompts and the A-scan window. It does not cover reporting. I want a test, reportOfSelectedRows, that loads the test data and selects rows 1 to 2 across columns 0 to 4. It then answers the next file dialog with report.pdf in the output folder, captures the name the dialog proposed, and presses Ctrl+P. The proposed name should be report1.pdf, which probably means the window numbers report names so it never offers an existing file. The first page should read "Port: COM3 Results: 2 A-scans: 1", so the count follows the selection rather than the whole table, and exactly one image should be embedded.

Checking a PDF needs poppler-utils. I would rather share one small helper header than parse PDFs myself. It would offer popplerThere, pdfText, pdfImages and pdfPages, and tests QSKIP or leave out the report check when the tools are missing. There is an offscreen pitfall: once the outcome message closes, nothing gives activation back to the window, so the shortcut would not fire. I therefore show the window and set it active explicitly before the key click. The CLI tests get a report subcommand check with hand-worked group statistics and a page count. They also check that the number of PDF images equals the number of pictures extracted from the same dump.